Saving or removing a tag can leave bytes of the old tag in the file, or lose frames. When an ID3v2.4 tag carries a footer, the writer measures the old tag without it, so the footer's bytes stay behind in front of the audio. When a tag's size field claims more than the file holds, the old tag is taken to end after its last frame, so its padding stays behind too. A tag that could only be read in part is also saved as if it were whole, and the frames that could not be read are dropped without warning. Saving and removing should both take the old tag's true extent, and a tag read in part should not be saved.

Today `CheckTag` reads the seven bytes after the tag's identifier, un-syncsafes the size field and adds 10 for the header. For a plain file (negative `limit`) it checks whether the claimed end is really in the file. If it is not, it loads the tag again and takes `LoadedFramesEnd()` as the end, with the header as the minimum. `ID3v2RemoveTag` repeats the first half of this by hand: size plus 10, clipped to the file length. Neither one counts the 10-byte footer that a version 2.4 tag may carry. Neither one counts padding when the size field overshoots, because the walk stops at the last frame read whole. Whatever falls outside that measure is kept in the file: a stray footer, or a run of zeros ahead of the audio.

Two places measure the same thing, so I want one measure that both use. That measure sits in `tags/id3v2_extent.h`. `provenTagLength` handles a plain file: the tag with its footer, or its frames and padding when the size field claims more than the file holds. `claimedTagLength` covers the chunk case, where the chunk's end already bounds the tag, so I keep clamping it to `limit - pos` as before. `CheckTag` then reduces to picking one of the two. `ID3v2RemoveTag` calls `provenTagLength(*file, 0, length)` and stops decoding the header itself. The reload inside `CheckTag` goes away. The header measure should do the frame walking now, so a second copy of that logic does not drift.

The loss of frames is a separate problem. If loading stopped partway, saving writes back only what was read, and the rest of the old tag is overwritten. The loader needs to report whether it reached the declared end or padding. I rely on it exposing that as `LoadedWhole()`. `SaveToFile` refuses such a tag with `ID3V2LIBRARY_ERROR_READING_FILE`, right after the version and `TagFits(0)` checks and before the file is opened. That keeps the refusal free of any file access, like the checks around it.

While I am in `SaveToFile`, it has grown into one function with three try blocks nested inside an outer one. I split it into `SaveIntoChunk` (container, moved over unchanged, still mapping exceptions to a read error) and `SaveRewritten` (exclusive lock, splice, write, check that the tag fills its room, commit). `SaveToFile` keeps the plain-file decision. `SaveState` and `CalculateTagSize(0)` move below the container dispatch, so each path sets up its own state. The old `PaddingNeededToWrite` expression collapses. A new file takes `PaddingToWrite`, and in place takes the old length minus the new size, which is what the old branches computed. The header needs the `zuk::ContainerFormat` forward declaration for the new member's signature.

Edge cases I keep in mind:
- A file with no tag at all still goes through `SaveRewritten` with an old length of 0.
- A chunk tag whose size points past the chunk still ends at the chunk.
- A plain file whose size field overshoots should keep everything after the frames and padding.
- The in-place path must still write exactly over the old extent, which now includes the footer. The room left beyond the new tag becomes padding, and I should check that the writer does not emit a footer into space that is counted as padding.

Tests should pin down the following:
- A 2.4 tag with a footer, saved both in place and by rewrite, leaves the audio starting exactly where it did, with no footer bytes left over.
- Removing such a tag removes the footer too.
- A plain file with an inflated size field keeps all bytes after the padding on save and on removal.
- A tag whose frames could not all be loaded makes `SaveToFile` return the read error and leaves the file byte-for-byte unchanged.
- Container saves behave as they did before.